The platform router tests install PL_RRAS.dll through a helper that lives in the shared common testing code, so they depend on a layer above them. The router test should install its admin module through the platform's own testing support, into the same folder the other platform tests use.

Today RouterTest::Start calls common::testing::InstallAdminDll with the network and "PL_RRAS.dll", which means the test includes common/testing/installed_modules.h. The platform testing layer already declares InstallAdminModule(net, module, folder). It copies build/bin/<module> under C:\Program Files\<folder> and names it in DLLPath, as an installer would. So the common helper is not needed here. The rassvc and configured-extension tests are moving off the same helper at the same time. They gain a shared folder constant, kAdminModuleFolder, so every platform test installs into the same place and no test spells its own folder string.

In this file I drop the include and call testing::InstallAdminModule(*net_, "PL_RRAS.dll", testing::kAdminModuleFolder). The ScriptedPipeServer setup and the refusePrefix logic stay exactly as they are. One thing to check is whether anything in this file still uses PortulonEvents or another helper from the common header, because removing the include would break it. The existing router tests should keep passing, which confirms that the module still loads from the new folder.